When OpenPort fails, the control only reports "invalid port" or "port in use". The user cannot tell a permissions problem (not in the dialout group) from a port another program holds, or from a path that is not a device. Callers need the operating system's actual reason for a failed open, so they can show a helpful message.

Today TFPHostControl::OpenPort calls either USBCreateHandle or platform::TSerialPort::Open. It collapses the result into a TOpenError, and then into EFP_E_InvalidCom or EFP_E_ComInUse. The errno from open, flock or the TIOCEXCL step is classified and then lost. Open keeps that decision, so I extend it with an int out-parameter carrying the errno. Open also sets that errno for its own refusals: ENODEV for an empty path, ENOTTY for a non-character device, and the failing call's errno otherwise. On success it sets 0. USBCreateHandle passes the errno through. OpenPort stores it in a new lastSystemError_, exposed as LastSystemError(). Reading errno after the fact would not be reliable, because close and other calls run in between. Changing the TOpenError enum would ripple through every caller's mapping.

OpenPort resets lastSystemError_ to 0 first, so the "already open" refusal reports 0 and not a stale value. TFPAuxControl::OpenPort needs the same treatment, and every caller of Open must take the new argument. Tests should pin down the pair of kind and errno: ENOENT for a missing path, ENODEV for an empty one, EBUSY for a second opener, and 0 on success.